When a write to all units is sent, any unit listed when the reply arrives that the engine did not name gets marked "not written: it was not connected when the write was sent". That is wrong. An accepted write names no unit, so units that were written get this false failure. Units that were asked for should be awaited instead, and a unit that arrived during the call should not be reported at all.

Today writeAll assumes the engine names the units it wrote when there are no refusals. It awaits the named units as written. Every other unit in m_units at reply time goes into WriteSent::notWritten, and markWritten ends each of those at once with the "not written" message. But the engine writes every unit it holds or none, and an accepted reply names no unit. So units that really were written end up as not written. I will snapshot the uuids in m_units before the co_await and treat those as the units asked for.

After the reply, I await an asked unit if it is still listed, or if its outcome already came during the call; hasOutcomeDuringCall checks m_outcomesDuringCall for that. A unit that left the list with no outcome may have left before it was written. Its coming disconnection would end the wait anyway, but nothing says it was written, so I drop it. A unit that arrived mid-call is not awaited either, because its outcome changes nothing. The notWritten field and its handling in markWritten both go away. Tests should cover four cases: an accepted write whose result names no unit still awaits every listed unit; a unit that leaves during the call but reports an outcome is kept; a unit that leaves with no outcome is dropped; and a unit that joins during the call is never reported.